The application keeps the open dialog's state as the framework's own dialog data type. That ties the app header to the framework's file-dialog header. The data also has to be built before the dialog is. Drag-and-drop reaches into it through a separate raw-buffer accessor. I want the app to own plain open-file state: flags, filter, default extension, filter index and last file name. That state should feed the dialog only when the dialog runs, and a chosen file and filter should still be remembered.

Today the app stores a TOpenSaveDialog::TData member built inline with the flags, the "Song Files|…" filter, the "qsm" extension and MAX_PATH. TQSFileOpenDialog simply inherits TFileOpenDialog's constructors. EvDropFiles takes the name buffer through GetOpenFileBuffer. Because of this, the app header has to include the framework's file_dialogs header, and the framework type leaks everywhere the data is used.

I'll make the app hold a plain struct with Flags, Filter, DefExt, FilterIndex and a MAX_PATH FileName. TQSFileOpenDialog then stops deriving. It keeps a parent and a reference to that struct. In Execute it builds a TData on the spot, seeds the file name, runs a TFileOpenDialog, and on IDOK copies the name back with a bounded snprintf along with the filter index. On cancel the data stays untouched. I could keep subclassing and convert in the constructor, but then the lifetime of the temporary TData is awkward.

Since the member initializer disappears, the flags, filter and extension probably have to be filled in elsewhere. That needs a look, because an uninitialized Filter or DefExt would break the dialog. Every caller of GetOpenFileBuffer must move to GetOpenFileData().FileName.

A test should pin down three things. A confirmed dialog stores the path and the filter index. A cancelled one leaves both unchanged. A dropped file still lands in the same buffer.